When a client is redirected to the FTP proxy transparently, its data connections do not look transparent. A PASV reply gives the client the proxy's own data address instead of the server's, and a client's PORT leads to a data connection that comes from the proxy. Clients and servers that check data addresses against the control peer, or that expect the server's real passive address, notice the proxy. For redirected sessions, each side should see only the other's addresses on the data channel, in both PORT and PASV modes, as if no proxy were in the path.

Today, with ForceSourceAddress set, CmdPort calls ConnectClientData and sends the server a PORT for a proxy listener. CmdPasv opens PasvSock on the proxy's local address and answers the client at once. The header comment says data connections through the transparency device's foreign bindings are refused, and that a redirected client gets the proxy's own data addresses. The data channel is therefore not transparent. The helpers that exist, ListenForDataConnection and a plain Accept, bind to and report the proxy's address, so they cannot fix this. The listeners and the outgoing halves both have to go through the device's foreign bindings.

I plan a ListenTransparent helper next to ListenForDataConnection. It creates a socket and calls FakeBind with a zero local address. The peer's host (with sin_port 0, so any port of that host matches) is the other end, and appearAs is the foreign source the connecting side expects. It then listens and takes a direction for the device interface. It uses the same catch and DebugMode event as ListenForDataConnection and resets the listener on failure. The bind refusal throws ZOD_IOException, which the catch of ZOD_FWException probably covers, but I need to confirm that it derives from it.

In PORT mode, CmdPort keeps its mismatch check. It then sets a transparent listener on the server side (GetConnInterface) that appears as the client's PortAddr and expects the server's host, and sends the server a PORT with the client's own address. CallBack accepts with AcceptRedir. It opens the client half with a new foreign_connect to PortAddr, using the server's actual accepted peer address as the source, on the client interface. The source has to be the real peer, port included, because the client expects the server's real data port. For that reason accept_from needs to return the peer it accepted. It fills that out only when the address matches, and strangers are still dropped as before. In PASV mode, CmdPasv forwards PASV to the server and increments PendingPasv. PasvReply then holds the server's passive address in PortAddr. Instead of connecting out, it sets a transparent listener on the client interface that appears as that address and expects the client's host, and it sends the client SendPassiveResponse(PortAddr). PasvCallBack mirrors CallBack: it connects to the server's PortAddr from the client's accepted address on the server-side interface. Before each foreign connect I reset ClientData or ServerData so that no stale stream stays open.

There is one edge case in the server reply handler. When the server refuses PASV, HandlePeerLine currently forwards the refusal only for a client PORT. A redirected client's PASV now waits for the server's reply itself, so the refusal must also be sent when ForceSourceAddress and ClientPasv are both set. Otherwise the client hangs. Failure paths in the new branches close the data connection and send the client ndata, as the existing paths do. The header's Refuses note needs to be rewritten to describe the intercepted data connections, and the new method needs a declaration.

Non-redirected sessions keep their current flow, because every new branch is gated on ForceSourceAddress. The interface directions are easy to swap by mistake. The listener for the server's connection and the connect to the server use GetConnInterface, and the client side uses GetInterface.

Tests should check the following for a redirected session. The server receives a PORT carrying the client's own address. The client's data connection arrives from the server's address and data port. The client's PASV reply carries the server's passive address, and the server sees the data connection come from the client's address. A refused PASV reaches the client. A connection from an unexpected host is closed. Non-redirected sessions should behave exactly as before.